Writing a simple chart to a file goes wrong when the program runs without a GUI application object, for example under a plain core application in a command-line tool. Painting text needs fonts that only a GUI application loads. The call should fail with a clear error in that case, not misbehave.

Right now _chart_simple_file parses spec.color, throws std::runtime_error if that fails, and then builds and paints the chart. Nothing checks which kind of application object exists. Text drawing relies on the font setup that QGuiApplication does, so under a bare QCoreApplication, or with no instance at all, painting text probably crashes or gives broken output instead of an error the caller can catch. I'll add a guard at the very top: qobject_cast QCoreApplication::instance() to QGuiApplication* and throw std::runtime_error if the cast fails. That one test covers both cases, because qobject_cast of a null pointer returns null. It needs the QGuiApplication include.

I'm putting the check before colour parsing so it fails before any work starts, and I'm using the same exception type the function already throws so callers handle it the same way. Whether _chart_detailed_file paints text too and needs the same guard still needs a look. A test should run _chart_simple_file under a QCoreApplication and expect the runtime_error, and under a QGuiApplication with a valid spec expect the file to be written as before.